When a paged document has a paragraph set to break the page before it, a window of the body placed at that paragraph shows every following page one page down. Navigating far into such a document then puts the caret's text on the wrong page and reports the wrong current page. A window should begin on its own first page, the way a piece of the pager does, so pages and their text line up again.

A window copies the body's block formats one for one, including a page break before its first paragraph. Laid out on its own, that break pushes the first paragraph onto a second page and leaves a blank one in front, so everything shifts down a page. The window copy in TxVentana::matchBlocks should drop PageBreak_AlwaysBefore from the block at m_lead only and keep the rest of its policy. The pager already treats a piece start as its first page, so the window just has to match. Placement also needs a look. A start in the middle of a page should not count as starting that page, and the estimate of characters per page should be smoothed over nearby starts. I handle that in TxControl separately.

This test helper, compare, checks that each window block format equals the body's. It has to expect the same removal: clear AlwaysBefore on the expected format when the window block is at v.lead(). The RTF comparison also breaks, because the body's RTF of the range starting at v.from() carries a \pagebb marker for that break. When the body's first block has the flag, I strip the first occurrence of that 7-character marker before comparing. Blocks further inside the window keep their breaks and are still checked exactly. A view test should then move the caret to text on far pages and confirm currentPage matches.